The Find and Replace and Multi-File Find panels each open as an ordinary main window with its own copy of the application's menu bar. They should instead behave as floating tool panels that stay above the editor windows and have no menu bar, while the application's keyboard shortcuts still work when either panel is focused.

Right now ApplicationAssembly builds an installMenus lambda that calls menus().installInto on a QMenuBar. It hands that lambda to both panel controllers, and each controller's makeWindow creates a plain QMainWindow and fills its menuBar() with it. The panels end up as full windows carrying duplicate menus. What I want is a Qt::Tool window with no menu bar where the shortcuts still fire. So the lambda becomes installKeyEquivalents, taking the whole QWidget and calling menus().installKeyEquivalentsInto(window). That method probably still needs to exist or be checked on the menus object. Each controller's constructor and member then take std::function<void(QWidget*)>, and makeWindow passes window.get() instead of menuBar().

The factories in this file only change the captured name and its type. The panels' open and bringToFront wiring stays as it is. A test should check three things: both panels open as tool windows, neither has a menu bar, and an application shortcut triggers its command while a panel has focus. Since a tool panel no longer stands in for the front editor, FindAndReplaceController should follow the editor in front when its datafile closes rather than hang onto a stale one. That goes in the controller, not here.